A completion callback cannot safely use the update checker. If the front end waits for a check while the callback registers a program, both sides hang. If the callback itself waits for the check, it ends up waiting on its own thread. Callbacks should be able to register programs, call wait() (which should return at once from inside the callback) and try to start another check (refused while their own check runs) without hanging. This matters because a check is typically followed up from its callback.

Today one mutex, m_mutex, guards both the program table and m_thread. wait() and the destructor hold that lock for the whole join. The worker runs the callback, so a callback that calls registerProgram needs m_mutex while the caller is holding it in wait(), blocked on that same worker. That is a deadlock. A callback that calls wait() directly tries to join the thread it is running on. start() is already fine from inside the callback: m_running is cleared last in run(), so the compare-exchange refuses before any lock is taken.

I'll give m_thread its own mutex, m_threadMutex, and narrow m_mutex to the program table. start() holds the thread lock while it joins the previous worker and spawns the new one, and takes m_mutex only briefly to copy m_programs. wait() takes only the thread lock, so registerProgram no longer competes with a join. For the self-wait, run() records its id in an atomic m_worker, and wait() returns at once when called on that thread. The id is cleared just before m_running, so a later wait from elsewhere still joins. The destructor should go through wait() rather than repeat the join. A recursive mutex would not help, because the caller and the worker are different threads. Moving the thread out under the lock would race with start(). The header comment on wait() needs the in-callback note.

A test should point the service at a closed port and use a progress check whose callback registers a program, waits and calls checkInBackground. It should expect false for every event (two lines, then Finished), and the outer wait() must return.